Modal message boxes and the save-file dialog open real Qt windows, so tests cannot answer them or check what they said. Boxes should be answerable and readable from tests, and every box without its own title should carry the application's title.

Today the file holds only a placeholder, and the code probably calls QMessageBox and QFileDialog directly, so a test that reaches a prompt either blocks on it or cannot check its text. I am putting one interface in front of every box and the save dialog. The process reaches it through a single accessor that returns a function-local QtDialogs unless a replacement has been installed. Passing nullptr to the setter goes back to the default. The replacement is not owned, which lets a scripted fake install itself for its own lifetime and uninstall itself when destroyed. A static default is simpler than requiring main to install anything, and it avoids an ownership question.

The title is a file-level string. When it is empty, the title falls back to QCoreApplication::applicationName(). showMessage uses the title passed to it, or the application title when that is empty. Call sites that build boxes by hand still need converting. Tests should check that a box shown with no title gets the application title, that setApplicationTitle overrides the application name, and that the default comes back once the fake is destroyed.